The command-line lookup tool calls POSIX `isatty` directly, and the GBK tables are built lazily, so a system that cannot convert code page 936 only shows it partway through a run. The tool should build on non-POSIX systems too, and should fail at start-up when code page 936 is unavailable.

Today the CLI's main includes unistd.h and passes `::isatty(STDERR_FILENO) == 1` to `run_lookup` to decide whether stderr is a terminal. That ties this file to POSIX. The service binary has the same kind of dependency through pthread_sigmask and sigwait, and the codec has it through iconv. I am moving all of these behind a platform layer. For this file, that means asking a `platform::is_terminal(stderr)` helper about the FILE* itself. I do this rather than keeping a file-descriptor test under #ifdefs, so main holds no OS conditionals. The helper's implementations on each system still need a look to confirm they match isatty's result.

The codec now aborts with a message when the system has no code page 936 converter. Before, it silently returned empty tables. Since that abort would otherwise fire at the first conversion, main calls `gbk::load_tables()` first thing, before parsing arguments, just as the service does. Tests should pin down that the terminal check is false for a pipe or redirected file. They should also check that startup on a system without CP936 stops with the stderr message and before any lookup output.